The Internet options page is too wide. Its two option groups sit side by side, and each one lists its check boxes in a single tall column with loose spacing. Other settings pages are being tightened as well. The page should be more compact: stack the groups vertically, lay out each group's check boxes in two columns, reduce padding, and keep every option visible and in its current order.

Right now NewGroup puts every check box into a QVBoxLayout with 1px spacing and a trailing stretch. In InternetOptionsPage the Internet group (9 boxes) and the Cache group (7 boxes) share row 0. The bottom layout spans both columns in row 1, and the stretch goes on row 2. The result is a wide page with long single columns. I want NewGroup to use a QGridLayout that fills two columns column by column. The row count is (count + 1) / 2, and each box goes to row i % rows, column i / rows. That keeps reading order down the first column and then the second. For 9 boxes this gives 5 and 4, for 7 it gives 4 and 3. A count of 0 would make rows zero, but the loop would not run, so the modulo is never reached, and every caller here passes a positive count.

With two-column groups, placing the groups side by side would be too wide, so I stack them. Cache moves to row 1, column 0, bottom moves to row 2 with no column span, and the stretch moves to row 3. The vertical stretch inside the group goes away, and the top margin and vertical spacing shrink to match the Tighten changes elsewhere. A test should check that each box lands in the expected grid cell and that the group order stays Internet, then Cache, then bottom.